The scoring tests in this file do not follow the project's formatting style. One assertion comparing a float list with its shared-pointer form runs past the line limit, a one-line loop body in the Ranked helper is too long, and the lambda initializers in the normalization cases are awkwardly placed. Please make the file match the style so formatting checks pass and future diffs contain only real edits. Test behaviour must not change.

The file is test code for FmrFusion and Normalization, and the problems are all about layout. In ProductFusion, the EXPECT_EQ that checks FuseFmrScores on a FloatList against the same call on a make_shared copy is one long line. In Ranked, the for loop puts its push_back body on the header line, which makes that line too long. In ShiftAndScale, the "one genuine" and "two genuine" entries open their immediately-invoked lambdas on the same line as the name string, so the lambda does not line up with the other fields.

I will wrap the EXPECT_EQ so its second argument sits under the first. I will move the loop body onto its own indented line, with no braces, since it is a single statement. I will move each lambda onto its own line after its name string. I am reflowing only and changing no tokens, because the goal is a file that the formatter leaves alone. Rewriting the helpers or the case table would go beyond that and could change what the tests check. The other test files and the C wrapper probably need the same pass. Where a bare if wraps an EXPECT macro, braces are worth adding by hand, and an unused string constant there probably needs a look too. No new test is needed. The existing expectations and tolerances stay the same, so the suites should pass exactly as they do now.